The main-window test environment can only start the program in its default language. I want tests that open the main window and the full-scan result windows in each complete language and check that no English text of the program shows, with Arabic laid out from right to left. The environment needs a way to start in a chosen interface language. In Russian, it must still reach the local test service.

Today `MainWindowEnv::start` starts a `LocalService` and an `EngineFixture`. It writes "web/server" from the service URL, the cipher key, and optionally "device/hardware", then creates `AppEngineWidgets`. Nothing sets the interface language, so a test cannot start the windows in German, Arabic and so on. I'll add an optional language code after the hardware argument and write it to "lang/sellang" only when it is given, so existing callers keep their behaviour. The Russian interface has a server setting of its own, "web/server_ru". If only "web/server" pointed at the local service, a Russian run would probably try to reach the real server. So I'll write the same local URL to both keys on every start; for other languages the extra key should be harmless.

The language test has to find the windows the program opens by itself, such as a single-experiment or result window, without holding pointers to them. A small template helper can walk `QApplication::topLevelWidgets()` and return the last one that `qobject_cast`s to the wanted class, or null when none is open. That needs the QApplication include. The new test should pin down that every visible text in each language is absent from the English messages translated in that language's .ts file and has no common English words. In Arabic, the layout direction should be right to left.